The health check asks the image list for its class names once per image it checks. That is repeated work on large datasets, and the count could shift partway through a pass. The class count should be taken once per check pass, so the pass is cheaper and every image in it is judged against the same class list.

Right now checkRow sets image.classCount from imageList->classNames() and classNameTable().size() for every row, so a pass over a big dataset rebuilds or queries the name table once per image. I want one value per pass, kept in a member, classCount, that starts at zero. It has to be taken at the points where a pass starts. checkNow begins a fresh generation, so I take the count there, after stopReading. factsRead also needs it, because the class names of a load can arrive with or after the reset that started the read. If I took the count only in checkNow, a pass resumed from factsRead could see zero classes.

I am not making the count a cache that invalidates itself from list signals. That would need wiring I'd rather not add when the start of a pass is the natural boundary. The existing rule stays as it is: no class names gives zero, otherwise the table size. A test should load a dataset whose names arrive after the reset and check that the per-image class-count checks use the right count.